The UI tests have two ways to type into a widget. type() is the usual one. typeText() is a separate helper in the shared test header, needed for Chinese names and for editable combo boxes. Test writers have to remember which one to use, and calling type() with Chinese text or on a combo box is an easy mistake. One typing call should work for any text in any of these editors. The operator-screen and login tests should use it, and the extra helper should go away.

Right now typeText() first calls type(edit, QString()) to clear the widget. If the widget is a QComboBox, it retargets to the combo's lineEdit(). Then it sends a KeyPress and KeyRelease for each character, with key code 0 and the character as the event text, the way an input method delivers text. Its comment says this exists because characters outside Latin-1 need that path. Three call sites use it, all on ComboBox1: the operator rename case, the "王's" login test, and the login-history filter by name.

The cleaner fix is to move that behaviour into type() itself, rather than keep a second helper callers must choose between. I still need to check type() and make sure it keeps its clearing behaviour. It also needs to reach a combo box's line edit and deliver non-Latin-1 characters as text-bearing key events. After that, typeText() and the includes it alone needed can leave the shared header: QApplication, QComboBox, QKeyEvent and QLineEdit. Each caller then switches to type() with the same arguments.

A few edge cases matter. "王's" mixes a CJK character with an apostrophe, so one string must take both paths correctly. The combo box must be cleared before typing, just as typeText() did, or the new name would be appended to the chosen one. The existing expectations already pin the behaviour. After a new name is typed into the combo, Edit1 must still read "1001". The renamed operator must be able to log in next time. The history grid must filter by the typed name.